Several loops in the Vek settings tests rebuild the INI file by hand in every iteration. Each one deletes the file, sometimes clears the captured message boxes, opens a Registry, writes the minimal serial values plus a few case-specific keys, and syncs. The sequence is repeated almost word for word, and one copy forgets to clear the messages. Each iteration should start from the same clean state: only the serial values and the case's own keys, with no messages left over. The tests should say only what is particular to each case.

In the test fixture, three loops start each case the same way. The loop in MainKeyWithoutTheSerialValuesKeepsTheirDefaultsAndReadsTheRest and the first loop in ValueOutOfRangeKeepsItsDefaultAndStaysInTheFile call QFile::remove(ini()) and mensagens.clear(). They then open a scoped Registry on ini(), call gravaSerialMinimo, write two keys under kPrincipal, and call r.sync() before the scope closes. The second loop in ValueOutOfRangeKeepsItsDefaultAndStaysInTheFile, which checks the edge ports and session minutes, does the same thing except that it never clears mensagens. The only real difference between the copies is the handful of writes in the middle.

I'll add a fixture method, novoArquivo, that takes a std::function<void(Registry&)>. It removes the file, clears mensagens, opens the Registry, writes the serial minimum, runs the caller's writes, and syncs. I considered having the helper take a list of key/value triples, but the callers write to different subkeys, and the edge-case loop passes variables rather than literals. A callback keeps each call site readable as plain writeInteger calls, and it lets the Registry outlive the writes without the caller managing a scope. The helper can sit next to gravaSerialMinimo and gravaBruto, and it needs <functional>.

The Registry is a local inside the helper, so it is destroyed when the helper returns. Later direct edits, such as the QSettings removal of serial keys in the first loop and gravaBruto in the second, then see the synced file just as they do today. The ordering matters: the case-specific removals and raw writes must run after novoArquivo, not inside the callback, because they deliberately bypass our writer.

There is a C++17 detail in the edge-case loop. porta and minutos come from a structured binding, and a lambda cannot capture structured bindings directly, so I capture them with init-captures (porta = porta, minutos = minutos). The other two callbacks capture nothing, since they only use kPrincipal and literals. I'm assuming kPrincipal is a namespace- or file-level constant. If it were a fixture member, the captureless lambdas would not compile, so that still needs a quick look.

The edge-case loop will now clear mensagens before each iteration, where it did not before. That is the point of the change: every case starts with no boxes shown. I should still check that no assertion after that loop relies on messages piling up across iterations. No new test is needed. The existing cases should pass unchanged and keep pinning down the same things: serial defaults survive missing keys, out-of-range values keep their defaults and stay in the file, and port and session edges are accepted.